The store tests are noisier than they need to be. Every test that changes a setting copies the settings by hand, changes one field and hands the copy back, over and over. Opening a store fills in the services one field at a time, and the fakes carry bookkeeping that no test seems to read. The tests should state only what they check: changing a setting should take one line and behave exactly like the settings screen, and the fakes should be as small as their job. Nothing in what the tests check or in how the store behaves should change.

Today the harness's `openWith` opens a store, copies `settings()`, sets the round length and the reminder bounds, and calls `setSettings`. Many individual tests repeat that same copy, change and hand-back sequence for a single field. `open` builds a `StoreServices` by assigning eight members one after another. `ManualScheduler` keeps its work in a private `Task` struct that holds a context pointer and a callable. `FakeAmbient` counts `playCalls`, spread over several lines.

I want one harness helper that takes a callable, copies the current settings, applies the callable to the copy and hands the result back through `setSettings`. That is the path the settings screen takes, so tests exercise the real normalisation and the debounced save. I prefer this to a setter per field, which would grow with every new setting and could skip the copy-and-return path. `openWith` becomes `open` followed by one call to this helper. The tests in the other suites can then change a field in a single line.

In `open` I'll construct `StoreServices` in one brace-initialisation. Positional initialisation depends on member order, so I have to check the struct's declaration order: clock, random, scheduler, sounds, ambient, music, data path, zone. Pointers of different types would not compile if swapped, but the path and the zone deserve a careful look. For the scheduler, a pair keyed by due time and arrival order is enough, and a short comment can say what the pair means. `runDue` moves the pair out with a structured binding before erasing it. That still matters, because running the work may schedule new tasks into the same map. Work whose context has died is still skipped. `FakeAmbient`'s `play` still sets `playing` to `canPlay` and returns it. `stop` still clears `playing` and counts the call. I drop `playCalls` on the assumption that no test reads it. A build across all the test files will confirm that.

Edge cases: `openWith` must still return the store the harness owns, not a temporary, and `edit` must call `setSettings` exactly once so that the debounce sees one change per call. Inside an `edit` callable, the tests should capture loop variables by reference only while the callable runs synchronously, and here it does.

Alongside this, the suites can become fixtures that own a harness and an open store, and they can use the helper in place of hand-written copies. A test should pin down that a burst of changes through the helper is saved once, 250 ms after the last one. Another should pin down that a change normalised by the store, such as a reminder maximum of 200 coming back as 90, is written back and then saved. Both prove that the helper goes through the same path as the screen. The existing round tests built on `openWith(25)` confirm that the round length is still applied.